Two report paths, loading the report's sessions and computing the statistics rows, each carry their own copy of the same pattern. They open a second connection on the database file, run part of the reads on a thread while the main connection does the rest, and fall back to running that part inline when no second connection can be used. The copies will drift, and the page rows need the same overlap next: reading requests while sessions load. The wanted outcome is one shared way to do this, behaving exactly as both copies do today.

In LoadReportSessions, and again in ComputeStatisticsRows, the side work runs as follows. A lambda wraps the work in a try that turns std::bad_alloc into false and stores the outcome in a captured bool. A DbSession named side is opened on db.FilePath() only when the path is non-empty and db is not in a transaction, since a second connection sees only committed rows. A std::thread then runs the lambda under a ScanConnection. Otherwise the lambda runs at once on db. Later the caller joins the thread and combines both results. The fallback runs the side work before the main read, not concurrently, and that order is fine.

I'll lift this into a SideWork class in the shared header. It holds the DbSession, the std::function and the thread, and its Join returns the work's answer. I want the fallback to run lazily inside Join rather than in the constructor. Then the caller's own reads on db come first and the side work follows on the same connection, which keeps the code shape identical for both cases. Join has to be idempotent, and the destructor calls it, so an early return never leaves a joinable thread behind. That would terminate the program, and the work's captures could dangle. Callers must also finish their own catch of bad_alloc before Join. Copying is deleted because the thread captures this. Rather than give each path its own catch, Run handles bad_alloc, so both paths share it. The header needs functional and thread, and the statistics file no longer needs thread.

While I'm here, RunSections opens a helper connection without checking InTransaction, so it needs the same guard. BuildPageRows can then read requests on the side connection while sessions load, and map session ids afterwards. Tests should cover results that match with and without a file-backed database, with and without an open transaction. They should also check that a failing side work makes the whole load return false.